An interactive shell cannot run properly as a child bound to the run. The run expects the child to join the process group its job leader makes, and it hears what the terminal gives that group through the leader. An interactive shell does not stay there. It makes and leads a group of its own, puts that group in front, and may stop itself until it gets there. After that, Ctrl-Z, Ctrl-C and background reads by the programs it runs never reach the run. I want a shell child to keep its own group while the run still stops and goes on together with it.

Today `JobGroup` has a single pid, `leader_`, exposed as `id()`. That value serves as both the leader and the job's process group. `spawn_kept` puts the child into the group `job` and, with `take_terminal`, moves it to the foreground. The global `g_job` holds the leader's id so that `from_job_leader` can recognise the `SI_QUEUE` signals the leader forwards. All of this rests on one assumption: the group the terminal signals is the leader's group. An interactive shell with job control breaks that assumption. It creates its own group and brings it to the front. The terminal then signals a group with no leader in it, so nothing gets forwarded.

I don't want to fight the shell's habit. Instead, the direction of joining flips. A new `Led` setting on `JobGroup` takes the value ByLeader (the default, unchanged) or ByShell. Under ByShell the child starts out leading a group of its own. It waits for one byte on a new `go` descriptor in `KeptChild`. It takes the terminal only after the leader has joined its group through `join_group_of`. Ordering matters here. If the shell took the foreground before the leader was inside, a key typed in that window would reach a group the leader isn't in yet. The ByShell behaviour is chosen by a `shell_leads` argument to `spawn_kept`. It sits before `envp`, so callers that pass `envp` or `own_session` positionally need checking. `own_session` does not apply together with `shell_leads`.

Splitting `id()` into `leader()` and `group()` follows from this. A second `group_` field starts as the leader's group and becomes the shell's group after the join. Code that lists processes left behind in the job has to compare `pgid` against `group()` and `pid` against `leader()`. The keeper's `end_everything_under` must kill and take the terminal back from the real group, not `k.job`. The shared signal-handler state, including `g_job`, moves into one `g_shared` object. This header therefore drops its `extern`. While I'm here I'm renaming `leader_has_gone` to `take_watch` and `leader_gone` to `stop_for_leader_end`. The first renamed call also consumes a late settle answer, and the second makes the run stop rather than end, so the new names say what they do.

The run-side wiring belongs in `read_report`. The first status the keeper reports is the child's id once it is in its job. At that point, if a `go` pipe exists, the run calls `join_group_of(child)`, writes the byte, and closes its end. Doing this in the run is what lets the leader move while the shell waits.

A shell leading its own group ignores job-control stops, because those stops are meant for the programs it runs. It will never report that one of them stopped. So when the job receives a stop, or when one of those programs reads from the terminal's background, the run has to act on it immediately instead of waiting for the child to stop. The programs must also stay in the shell's group, or the leader won't hear for them. `shell_job_line` handles that by turning the shell's job control off. It also puts the command in a group of its own, so the shell survives to the end and starts every program with default stop handling. Without that, bash execs a last simple command in its own place and leaves ignored stops ignored.

Tests should check three things. With an interactive shell as the child, the leader ends up in the shell's group before the shell takes the foreground. A Ctrl-Z typed at the terminal stops the run, and continuing resumes it. A background read by a program the shell runs also reaches the run. Existing ByLeader runs must behave exactly as before, and when the keeper is lost, the leftover-process listing must find processes in the shell's group.